When a report is generated for the screen preview, every page stays in memory. Large reports with many pages can use a great deal of memory. Preview should keep memory use bounded, still show every page on demand, and let the report owner set how much memory it may use.

Right now generate() collects every produced TppPage into a std::vector and keeps it in pages_. forEachPage reads the kept pages by index with pages_.at() when printing from the kept set (fromKept_). The viewer returns a pointer into that vector. Memory therefore grows with the page count. I am replacing the vector with a page store that holds pages up to a budget, set through the public PreviewMemoryBudget with a default from the store, and writes the rest to a temporary file. Lookup then goes through Page(index), which returns a shared pointer. A page read back from the file is a fresh object, so no caller can keep a reference into the store. That is why the viewer keeps the current page in shown_. It resets shown_ when the report changes or the pages are regenerated. If reading a page back throws, it leaves the shown page as it was and reports the error in the status line.

forEachPage dereferences the pointer Page returns. It loops up to min(lastPage, kept) as before. Page can probably throw on a read failure. That exception would now pass through forEachPage to its callers, and I still need to check how they handle it. A test should use a tiny budget so that pages spill to the file. It should then check that every page read back matches what generate produced, both through the viewer and through forEachPage, and that regenerating discards the old file.